The hopper-hole mission generator needs a save slot holding the demo platoon, renamed and set to start in that mission. Today the demo platoon can only be built inside the platoon content file, so other content generators cannot reuse it.

Right now DemoPlatoon() sits inside the anonymous namespace of the platoon content file. It builds the "Demo" platoon from the kTeam table, and only vnMKCONTENT_Platoon uses it, to write platoons/inplay.plt. The new hopper mission generator wants the same platoon as the starting point for its save slot. It will change the name and currentLevel and then write the platoon with vnWRITE_PlatoonFile. I could copy the team-building code into that generator, but then two rosters would drift apart. Exposing the one builder is simpler.

So I'll move the closing of the anonymous namespace up so that it ends right after kTeam. The builder becomes an external function, vnMKCONTENT_DemoPlatoon, and it follows the vnMKCONTENT_ prefix used by the other generators. kTeam stays internal. The platoon header needs a declaration for it; the hopper generator probably gets that by including tools/mkcontent/platoon.h. The inplay.plt call site will use the new name, and the platoon it writes stays the same.

Because the function returns by value, callers get their own copy and changing it has no effect on other callers. A test should check that vnMKCONTENT_Platoon still writes an identical inplay.plt. It should also check that the hopper slot file has the same members but with the "Hopper Hole" name and the hopper mission as its level.